A long line's plan geometry is held as two full coordinate arrays, one point per metre. A 1,000,000 m line holds 16 MB of them. First touching that memory costs about as much as writing the whole geometry file, and the huge-page allocation workaround only softens this. I want the geometry to stop holding every coordinate. It should stay small for long lines while still giving every point back in order, bit for bit identical to what is computed today. Every reader must get the same values: the geometry file writer, the line plot and the tests.

Today `Linea::allocate` reserves `last + 1` doubles in each of `x_` and `y_`, and `seed` pushes (0,0) and (0,1). The parser's `extend_geometry` then walks from `k_` to `last_computed`. It reads the previous two points, takes d0 and d1 as the last step, and pushes either x1 + d0, y1 + d1 or, when rotating, x1 + (d0 + kappa d1), y1 + (d1 - kappa d0). The arrays come from `CoordinateAllocator`. Blocks of 2 MiB or more are aligned to 2 MiB and offered to the kernel with `MADV_HUGEPAGE`. That was an attempt to make the first touch of those pages cheaper, but the memory is still written once and read again by the writer.

The real cause is that the points are fully determined by very little data. Each extension is a run in which every point continues the two before it, either straight or turned by a fixed curvature. Storing the run costs a few numbers, not a million. So I drop the arrays and the allocator together with its Linux-only `<sys/mman.h>` include. Instead I keep a vector of runs (the curvature, the end index and the kind of run) plus a small vector of points given outright. A huge-page or other allocation trick is what the current code suggests, but it keeps the memory traffic. Regenerating points on read removes it. Reading twice, once per coordinate for the writer, is still cheaper than touching 16 MB.

`push` appends to `given_` and either lengthens a trailing given run or starts one. `extend(through, turn, kappa)` returns if `through < filled_`. Otherwise it sets `filled_` to `through + 1` and either lengthens the last run or starts a new one. Lengthening is only correct when the new run really continues the old one: straight after straight, or a turn with the identical `kappa` compared by equality. A NaN curvature would simply never merge, which costs an extra run but stays correct. Points are produced by a `Walker` that keeps the last two points in registers. It fills caller buffers up to `most` points, so it must resume mid-run: it tracks `k_`, the current run, and the index into `given_`. `coordinates()` and `for_each_point` sit on top of it.

The outcome must be bit-exact. The walker must use exactly the parser's expressions and operand order. For straight runs, x1 + (x1 - x0) is the same as x1 + d0 with d0 = x1 - x0. For turns, it computes d0 and d1 first and then x1 + (d0 + kappa * d1). Run ends are stored as `uint32_t`. That is probably fine given that points are bounded by the line's last point and the geometry cap, but I should confirm it against `kMaxGeometryPoint`.

Other code has to follow. `extend_geometry` now calls `extend` instead of looping. The header loses `x()` and `y()`, so the writer moves to a block-wise form: `write_doubles` takes a plain array, and `write_coordinate` fills blocks from the walker. The plot and the tests switch to `for_each_point` or `coordinates()`. Anything else still calling `x(k)`/`y(k)` needs a look. `allocate` and `seed` must reset `filled_`, `runs_` and `given_`.

Tests should pin down three things. Regenerated points must equal, bit for bit, the ones the old per-point loop produced for lines mixing straight runs, turns with different curvatures, and repeated equal curvatures. Walking in small and odd block sizes must give the same sequence as one big walk. The geometry file bytes must be unchanged for existing inputs. The plot bounds test checks that the extremes still match the regenerated points.